The FTP manager lets a caller install a progress sink but offers no way to ask which sink is currently installed. The new bulk download flow, and the headless download command and tests built on it, need to check or restore the active sink around a run without keeping their own copy of it.

Today CFtpMng has setProgressSink, which stores the pointer in m_progress, and login has both a setter and a const getter beside it. The sink has only the setter, so code outside the class cannot tell whether one is attached. The bulk download code sets the sink from its UI in begin and clears it to nullptr in end. Code around it, such as tests, probably wants to confirm that, or to save and restore whatever was there before. The simplest fit is a const getter, progressSink(), returning the raw pointer, in the same shape as login(). I am not adding ownership or a scoped guard, because the class already treats the sink as a borrowed pointer. The getter returns nullptr when no sink is set.

While in the header I am also dropping a stray blank line and wrapping the long downloadBoxInfoOnly declaration. Neither changes behaviour. A test should check that the getter returns nullptr before a run and after a bulk download ends, and returns the UI's sink while the run is under way.